Several readers and writers quietly fall back to global settings through `= Reglages()` defaults. The Moodle file reader and writer are among them. A caller who forgets to pass its own settings gets the global ones without noticing. Every caller should have to pass the settings explicitly, so the behaviour follows the caller's configuration.

Today `LitFichierMoodle`, `LitFichierMoodleOctets`, `EcritFichierMoodle` and `OctetsFichierMoodle` each take a `const TReglages& r` that defaults to `Reglages()`. Any call that leaves it out silently uses the global settings. That hides where settings come from, and a caller holding different settings can lose them without noticing. The same default sits on the `TFichierX` constructor, on its helpers such as `InitNouveauFichier`, `GetMotsIgnores` and `CanevasQCM`, and on the CSV and native readers and writers. The Cardfile reader goes further: it takes no settings at all and builds its `TFichierX` with the constructor's defaults. I am dropping the default everywhere, not only here, because a single remaining default would keep the hole open.

For the Moodle declarations I only need to remove the `= Reglages()` defaults. The parameter order and meaning stay as they are. Every call site that relied on a default will now fail to compile. That failure is the point: each one must pass the settings it actually holds. Call sites still need checking across the project, including tests and the Moodle implementation itself, which probably builds `TFichierX` internally. A test should read Moodle bytes with non-default settings and confirm the resulting file reflects them, for example in its default ignored words.